HEIC and HEIF photos, which many phones produce by default, are not recognised as images when converting documents to PDF, so those files cannot be converted at all. On top of that, when any image fails to convert, the converter gives up without saying why, which leaves users and support staff guessing whether the file was corrupt, unsupported or something else. HEIC/HEIF files should be treated as images like PNG or JPEG. When an image cannot be decoded, an error should be logged that names the file and gives the decoder's reason.

Today the source kind is decided partly by the `imageExtensions` table. It holds eight entries: png, jpg, jpeg, gif, tif, tiff, bmp and webp. A .heic or .heif file therefore probably never reaches `imageToPdf`. I add "heic" and "heif" to the table and grow the array size to ten to match. Whether `ImageCodec` can actually decode HEIF still needs a look. If it cannot, these files now fail inside `imageToPdf` rather than being rejected up front, which is one more reason that failure path needs to explain itself.

Inside `imageToPdf`, `ImageCodec::decode(bytes)` returning null simply yields `std::nullopt`, and the cause is lost. I switch to a decode overload that fills a `std::string` error. I also pass the file name into `imageToPdf` from `convertToPdf`, which already has `fileName`, so the message can say which input failed. The message is written through `Log::write` at "ERROR" level in the form "<name> is not converted: <error>". I keep returning `std::nullopt` so callers behave exactly as before. The other early returns, for an unknown kind, empty bytes or HTML containing a NUL byte, are left silent. Only the image decode failure gets a reason here, because that is where the codec can supply one. That overload, along with the `Log` header, may need to exist or be confirmed elsewhere.

The JPEG mime-data attachment and page sizing are untouched. A test should check that a .heic or .heif name is classified as an image. It should also feed garbage bytes under an image extension and assert that the result is `nullopt` and that one error log entry contains the file name and a non-empty reason. Finally, a valid PNG should still convert with nothing logged.